The register driver's communication logging (turned on with EnableLogging) has no test showing that the transmission monitor sees what actually crosses the wire. We want proof that every block sent to and received from the cash register reaches the monitor with the right direction and bytes, and that the client registers as "Mirel98". If no monitor can be opened, the user should get the message "Nie można utworzyć obiektu monitora. Logowanie komunikacji nie jest możliwe.", logging should switch off, and the exchange should still succeed. Without this, logging regressions go unnoticed.

The exchange tests build a Register over an emulator peer, and the peer records the bytes it sends and receives. None of them check the monitoring path, so nothing confirms that each outgoing and incoming block is reported to the monitor. I'm adding a recorder for the emulator side that stands in for the external monitor. It can refuse to open, it records the client names that register, and it keeps each block with a Sent or Received direction. Its header goes into the includes of this file. How the driver locates and opens a monitor still needs a look, so the recorder matches what the driver expects.

The test runs in two phases over a Tcp register. First a refusing recorder is live while LoadPackets(kptNIP, ...) runs with EnableLogging true. I expect the message box text, a return of 1, EnableLogging cleared, and no blocks recorded. That phase sits in its own scope so the refusing recorder is destroyed before a normal one is created. Second, I reset EnableLogging, clear the peer's records, and repeat the load. The clients list must be exactly "Mirel98".

Comparing block by block would tie the test to how the driver chunks its reads, so I concatenate the Sent blocks and the Received blocks separately. Sent must equal what the peer received, and received must equal what the peer sent. Before comparing, I wait with waitForReceived up to 2000 ms so the peer has all the bytes. Finally, the HeadlessUi must have no pending expectations, which proves the box appeared exactly as expected.